When the simulator tests run the controller as a child process built with a sanitizer, ThreadSanitizer (with halt_on_error=0) writes its reports into the child's stderr and lets the process go on. Most tests never look at that stderr, so a data race or a memory error in the controller can pass without notice while the test is green. Any sanitizer report a child writes (ThreadSanitizer, AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer) should fail the running test, with the report text shown. Also, the forked child whose exec fails should leave without tripping ThreadSanitizer's exit checks.

Today ControllerProcess forks, sets up the stderr pipe, optionally changes directory and execs the controller. A reader thread collects stderr. When the process object ends, the destructor kills and reaps a child that is still running, joins the reader and closes the descriptors. Nothing ever inspects the collected stderr unless the test asks for it. A sanitizer that reports and goes on leaves the child's exit status at 0, so the exit code does not reveal the report either.

I want two things. The first is a pure function that pulls the report blocks out of a stderr text. The second is a hook that every ControllerProcess calls at its end. I put the check in the destructor, after the reader thread is joined, because only then is stderr complete. Checking in waitExit or in the tests themselves would miss tests that never wait, or reports that arrive late. The hook is a process-wide function pointer held in an atomic and set with setSanitizerReportHandler. This keeps the process layer free of gtest: the test support code sets a handler that fails the test, and a test can swap in its own handler to watch what gets handed on. The destructor needs the binary's path for the message, so start() keeps the resolved path in a new binary_ member.

For the parsing, a report starts on the line that holds one of a few markers: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", or ": runtime error:" for UBSan. I back up to the start of that line so prefixes such as "==1==" or "file:line:col" are kept. The block ends at the first of three points: the row of '=' signs that TSan and ASan use to close a report, the start of the next report, or the end of the text. The opening rule comes before the marker, so searching for the rule from the marker's position finds only the closing one. UBSan lines have no rule, so they run to the next marker or to the end, and a trailing newline stays in. Ordinary log lines before and after a report have to be dropped.

There is a separate snag in the forked child. If exec fails, it calls _exit. Under TSan _exit is intercepted, and the exit checks then see the threads of the parent's copy and report them. I leave that child with a raw exit_group syscall and keep _exit after it only so the function can be marked noreturn.

The test uses a fake controller script that logs "START Main", prints a TSan-shaped block between rules, then logs "Closed!" and exits 0. The extracted reports must begin with the WARNING line, contain the SUMMARY line, and leave out both log lines. The handler must not have been called while the object is alive, and must be called once afterwards with the binary path. Direct calls should also pin down that a clean log gives "", and that the ASan and UBSan forms are picked up.